When the host window's "Constancia de presentación" button produces a proof of submission, the user gets no word back. The generator is launched and forgotten, so nobody learns whether it finished, what the report and text files are called, or where they were written. The user should get a confirmation once the proof is made. It should name the declarant, the year, both output files and their folders, and it should appear only on success. The host window and the list of declarant-years should also offer the host's own help on F1, not Vekt's help.

Today every button in the host window goes through startProgram, which builds a QProcess on the stack, points it at the program folder, sets the working directory and WINDIR, and calls startDetached. For Vekt and the parameter installer that is fine. For 9572Rep it means the host cannot know when the generator ends or how. That is why no confirmation can be given. The host also never sets a help file of its own, so F1 in its windows has nothing to show, or shows whatever the shared help machinery last held.

I split the environment setup out of startProgram into a const prepareProgram that fills a QProcess passed in. startProgram keeps its detached behaviour for the other two programs. The proof gets its own path, startConstancia, which creates the QProcess as a child of the window and starts it normally. It forwards the channels so the generator's output still reaches the terminal. I do not use a blocking run, because the comment's concern is real: the generator may wait on another program's write, and the window has to stay usable meanwhile. Parenting the process to the window and reacting to its signals gives me both things.

The message needs to say where the files went, so readDeclarantYears now hands back the DBPath it already reads from the settings file, instead of keeping it local. The file names come from the command line itself. Its characters 18 to 36, mid(17, 19), are the proof's identifier, and the report and text files are that identifier with .PRN and .TXT. The folders are dbPath with RPT and TMP appended as-is, so this relies on DBPath carrying its trailing separator, which I should check against how the settings file stores it. The "Constancia de presentación" caption becomes a constant, so the button and the confirmation box share it.

The edge cases are in the signal handling. If the program cannot start, errorOccurred fires with FailedToStart and finished never follows. That handler therefore deletes the process and shows the same critical "No se pudo iniciar" box that startProgram shows. Other errors are left to finished. finished deletes the process too, and it confirms only on NormalExit with exit code 0, so a crash or a failing status says nothing. The lambdas capture the process, the year, dbPath and the identifier by value, not the window's state. If the window closes while a generator runs, the new destructor disconnects each child QProcess from the window and waits for it. That way no confirmation box pops up over a window being torn down, and no process is killed mid-write.

For help, the constructor sets the host's help file and tags the window with its own topic. The dialog gets a topic of its own as well, with constants from a small help header. The dialog also gets a fix that the tests touch: a row deselected with Ctrl+click must not be accepted, by the button or through activation. The confirmation text carries long lines, a path and two nineteen-digit file names. The message box must keep such lines whole within the box, and that needs its own test.

The test's fake program takes an exit status. The tests should pin down that status 0 brings the confirmation, with the declarant, year, identifier file names and both folders, and that a non-zero status brings none. They should also check that a deselected row starts nothing by either route, and that F1 in the host opens the host's help rather than Vekt's.